When an RF64 source file small enough to fit a standard RIFF size is saved through the tagged-copy path, the copy should come out as plain RIFF WAV. It should carry the usual chunk layout, and its audio should be byte-identical to the source. Today this case is unverified and may keep the RF64 form.

The TaggedCopyLayout tests check the chunk order and bytes of the copy the writer produces, and whether that matches what JUCE's writer would emit. None of them starts from an RF64 source. An RF64 file carries 0xffffffff placeholder sizes, and the real sizes sit in ds64. If the copy logic reuses the source header form or the data chunk's declared size, a small RF64 file could be saved as RF64 again, or with a bogus data size. When the real size fits in 32 bits, the output should be RIFF, so other readers can open it. The save path probably needs to pick RIFF or RF64 from the actual data size, not from the source's header, and to read the data length from ds64.

The test should build an RF64 source whose data chunk holds 4000 samples of noise and whose declared size is 0xffffffff. It should then save and check the full chunk ID order of the copy: a leading JUNK placeholder where ds64 would go, fmt, bext, axml, JUNK, data, ID3, LIST. It should also assert that the data chunk contents equal the source audio exactly, which catches any misread length.